The test where a full graph replaces its least useful unit checks only edges and invariants after an insertion. It misses wrong error bookkeeping (alpha halving, beta decay, the new unit's error) and utility decay happening on steps that insert nothing. It should pin both down.

When the case inserts, the test only checks that unit 1 now links to 5 and that unit 5 links to 1 and 2, then runs expect_invariants. A bug in how errors are halved by alpha, how every unit decays by beta, or what error the new unit gets would go unnoticed, as long as the topology came out right. The same holds for utility: nothing checks that unit 4's utility is scaled only on a step that inserts.

I'll assert the errors of units 1, 2 and 5 together as one vector of doubles: 18.75, 7.5 and 13.125, taken from 50, 20 and 17.5 as the comment explains. Exact equality is fine because the values are exact binary fractions. Unit 4 may be the one replaced in some cases, so I only check it when graf_unit finds it. Its utility should be c.u4 * 0.75 when c.inserts and unchanged c.u4 otherwise. That catches decay applied on steps that insert nothing, and decay skipped on steps that do.